When the command link to a downstream server drops, the operator hears nothing. There is no line when the link is lost, none while reconnects go on, and none when it comes back, so a silent outage looks like a quiet server. A top-level node should report this on the console and in the log: when the link comes up, when it is lost, one line per outage saying it is being retried, how long it was down and how many connect attempts it took, and which node it logged in as. Also, once a login reply is refused for claiming a foreign identity, that connection's other traffic should be ignored until a later login reply is accepted.

Today `ClientConnected` only resets `flogined` and re-requests a lost tree. `DVMUserloginBack` just sets `flogined`. Nothing tells the operator about the state of the link. `refuseForeignIdentity` logs the refusal and clears `flogined`, but `DealNatCmdDataNode` keeps dispatching every other command from that connection: SIP-tagged traffic, scenes, answers to our own commands. So a node we just refused can still feed us data.

For supervision I keep a small per-node state: Never, Up or Down, with the time the outage began, an attempt counter, the last attempt seen and a flag for "retry already shown". Two paths change it. The first is the establishment handler, reached through `ClientConnected` and only for top-level nodes (owner type `ndDeviceMan`). The second is a periodic `checkLink`, which the header says should run about once a second on the application worker; that call still has to be wired in. The handler alone is not enough. Losing a link produces no callback I can rely on, and a handler might be missed. So the poll both detects the loss and calls `linkUp` when it finds the link active. Because `linkUp` only prints when the state is not already Up, a second call is harmless. Both paths run on different threads, so the state sits under `fsupMu`. `checkLink` reads `active()` inside that lock, and the handler takes it after the link is live, so one change is never reported twice. The lines are built inside the lock and printed after it is released.

To count attempts I use the link's `lastConnectAttempt()` stamp. It changes with every attempt, including those the pool makes on its own. Each new non-zero stamp counts once, and the attempt that succeeds is counted in `linkUp`. On loss I record the current stamp as seen, so only later attempts count. The first failure after start goes from Never straight to Down with one attempt and says "no answer, retrying". Later outages say "link down for N s, retrying" once the first new attempt appears. Recovery says "link back after N s" with the singular or plural attempt wording. Where the link does not implement the stamp it stays 0: the lost and back lines still appear, but no retry line does. That seems acceptable rather than inventing attempts.

Output goes through a new `tDevEnv::logShow` when it is set, and otherwise through `AddLogText(s, true)`. Lines use `addressText()` and the login port so the operator can tell links apart. The "logged in as node" line is printed only when `flogined` was false, so only the first reply on a connection shows it. The link pointer is read under `flinkLock` and used after release. I think that is fine because `fIOClient` is created once and lives as long as the node.

For the refusal, `refuseForeignIdentity` sets `fidentityRefused` when it refuses and clears it when it accepts. At the top of `DealNatCmdDataNode` I compute `own` and `loginReply` early, and drop anything that is not a login reply while the flag is set. `DVM_login` and its `DVM_ErrorReply` still reach `dealdataback`, so a corrected reply can clear the flag. The later "own" branch reuses the same booleans.

Tests should use a fake `tNodeLink` with a settable `active` and attempt stamp, plus an injected `nowMs` and a capturing `logShow`. They should pin down the exact sequence: up, lost, a single retry line despite many attempts, and back with the right seconds and count. They should check that a handler call followed by a poll prints once, and cover the first-ever failure. For refusal, a non-login command after a refused reply must be ignored, and an accepted login reply must restore normal dispatch.